The filter box text can be set through a writable text-box interface in the command form, so tests and commands bypass the real Text1 edit box. The filter should be owned by the visible edit box, with commands only reading it, and tests should type where a user does.

Right now the listing tests call h.form().FilterExtension.setText(...). That goes through the window's FilterBox adapter, which implements the writable TextBox interface and reaches the line edit the user sees only through the window. Once Form holds a read-only filter reference, that call no longer compiles. The honest replacement is to set the text on the widget itself, through h.window().Text1()->setText(...). These tests then cover the same path as a user typing. I include <QLineEdit> because calling setText through that pointer needs the complete type.

The tricky case is the test that changes the filter inside the yield callback at yield 4, during a run. ListEntry rereads FilterExtension.text() for every name, so an edit made in the box mid-run should still apply from the third name onward. The tests should pin that down. They should also pin extension filtering and the lowercased-path filter case.